The graph benchmark measures only the conformer-style block, with merged versus plain planning on 1 and 4 threads. That shows the overall gain from merging node chains, but not where it comes from. The two merged paths that matter most also need to be timed on their own at full size: a feed-forward product with bias and swish, and attention over 8 heads read through strides. Each should run with the same thread and merged/plain settings, so that one benchmark run shows the gain per path as well as for the whole block.

Today BM_ConformerBlockGraph loads ConformerBlock.mlmodelc/model.onnx from LORVANE_CORE_ML_FIXTURES. It passes merged or plain through GraphLoadOptions, taken from the second argument. It fills input 0 with a hard-coded shape of {1, 188, 1024}, using values from a seeded mt19937, and then times graph->run on the chosen thread count. A "nodes" counter reports the graph's node count. Only one graph is covered, and both its input count and its input shape are fixed in the code.

I want the feed-forward and attention fixtures timed the same way. Copying the function twice would triplicate the setup, and each copy would still need its own shape baked in. A better plan is one body that takes the fixture's path relative to the fixtures directory and reads what it needs from the graph. It loops over graph->inputs(), resizes each context input to that input's declared shape, and fills it from the same seeded generator. This assumes every fixture declares fully static Float32 input shapes. I should check that the fusion fixtures do, and that the conformer model declares {1, 188, 1024}, so its numbers stay comparable with earlier runs. If a shape had a symbolic dimension, resize would get a value I have not verified, so that needs a look. The attention graph may have more than one input, and the loop covers that. Inputs are filled in order from one generator, so the data stays deterministic.

Registration then uses BENCHMARK_CAPTURE with the file path as the captured argument, one entry per fixture. The shared ArgsProduct over threads {1, 4} and merged {0, 1}, the argument names, the millisecond unit and real time move into a configure function applied to each entry. This keeps the three configurations identical. The benchmark names change from BM_ConformerBlockGraph to runGraph/ConformerBlock and so on, which affects anyone who filters by name.

The fixture files Fusion/feed_forward.onnx and Fusion/attention_heads.onnx must exist under the fixtures directory at the stated sizes; they probably come from the fusion tests' fixture set. The header comment needs to describe the three graphs. No test pins down benchmark output, but I should run each benchmark once in both modes. The merged runs should report a lower "nodes" count than the plain ones, which confirms that merging actually fires on these graphs.